Several test sources and a comment have lines that run past the project's column limit. Examples are the `std::jthread worker(...)` lambda lines, a long `ASSERT_EQ` and the `failure(handle(...))` call. Running the formatter over them produces churn. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that later format checks come out clean.

The code is correct as it stands. It just isn't laid out the way the formatter would lay it out. In the scripted live-backend test, the `failure(handle(request::Sync{...}, *backend_with(c.timeouts)))` call is split after its first argument, but the formatter would rather break after the `=` and keep the whole call on one continuation line. The `std::jthread worker([&, &requests = request_receiver, &events = event_sender] {...})` line runs too wide, both here and in the engine-worker test. That test also has an overlong `ASSERT_EQ` comparing `ids(once_released)`. In the connection implementation, the comment above `Connection::Impl::await` has one line that overflows while its neighbours wrap early.

I'm letting the formatter's own breaks stand rather than hand-tuning them. Anything else would be reverted on the next format run. For the comment, I re-flow the words and keep them unchanged. None of this touches tokens or semantics, so I'm adding no new tests. The existing suites should still pass unchanged, and a format check should report nothing for these files.